When a machine is run in the foreground, its tarnsvc service stays stopped until someone starts it by hand. It is an auto-start service and should come up with the machine, the way it would at boot. Tests still need some way to run the machine with it left off.

CmdRun today opens the machine, prints that it is running (noting when the encryption filter is missing), and goes straight on to the drive views and the sigwait loop. Nothing starts tarnsvc, so it stays down until a separate service start command is issued. I want the machine object to start the service the way the control manager does for auto-start services, returning 0 or a Win32 error. When there is no control manager it should return 1060, which is probably ERROR_SERVICE_DOES_NOT_EXIST. CmdRun calls this right after the running message. On failure it only logs the error code to stderr and keeps running, because a service that fails to start should not bring the host down.

Test harnesses and helpers that fork tarnhost with "run" expect a quiet machine and start or query services themselves. So CmdRun takes a startService flag, and the CLI gains --no-service, which every existing exec of "run" in tests and tools passes. Tests should check that a plain run leaves tarnsvc running, that --no-service leaves it stopped, and that a start failure gets logged while the machine keeps running.